After the start program has run, pressing Escape in an error box or dialog does not close it. The key is taken elsewhere, so the user is stuck with a box that ignores Escape. The first Escape pressed in a box should belong to that box and close it.

Today the application hook TrapF4 checks ResumeOnEscape before anything else that concerns Escape. FormActivate sets ResumeOnEscape to true when the start program begins, and it queues the run loop. Nothing clears the flag after the queued run has started. So once the start program is over, every Escape still goes to CommandPrompt and is swallowed, even when a modal box is on the screen. I am fixing this in two places. First, the queued run stands for the resuming Escape, so it should clear ResumeOnEscape when it fires. Second, TrapF4 should pass Escape through whenever QApplication::activeModalWidget() exists, so that a box always gets its own key. I also want ShowAtEndOfRun to bring the command window forward for typing.

The test drives the real flow. It activates the main window and picks a menu item whose service is missing, which raises an error box. The scripted dialog handler shows the box, waits for it to become active, sends Escape to the focus widget, and records whether the box closed.